When a name or header text is too long to encode, the error says only which kind of text it is and its length. It does not say the allowed maximum, so users cannot tell how much to shorten it. The message should also state the limit.

In check_encodable, once an entry fails, I pick a label ("train name", "header text", and so on) from the entry's kind. Then I record a tool error built from phrase::name_too_long with two arguments: the label and v.nome.size(). The maximum allowed length is already available as longest_text, but it never reaches the user. The fix is to pass std::to_string(longest_text) as a third argument. That also means the name_too_long phrase text, in every language it has, needs a third placeholder. Otherwise the extra argument is probably ignored, or the placeholder count fails to match. I still need to check how say handles a mismatch.

Separately, the call in write_files still passes path_separator to write_scenario_files, and that argument has to be dropped. The helper probably works out the separator itself now, and I should check that its declaration matches. A test should trigger an over-long name and check that the recorded message contains both the actual length and longest_text.